The camera and screen-recorder tests each repeat the same inspection of a written movie: one track, H.264, at a given size. Some copies check only width and height via `.at(0)`, so a stray extra track or the wrong codec goes unnoticed. I want one shared, complete check in the test fakes header.

Today the WebcamFile test and the screen recorder's first test read the movie with `readMovieInfo`, assert there is exactly one track, and check codec, width and height one by one. The 720p camera test and the region test only check width and height on `tracks.at(0)`. So half the tests would pass a movie with an audio track or a non-H.264 stream. I am adding a helper to the shared fakes header, which these tests already include for `colourAt`. It takes the path, width and height, checks that there is exactly one track, that it is video, that the codec is "h264", and that its width and height match. It returns the track so callers can still check `contentRange` and use `index` with the decoder. This also adds a kind check that the old tests never had.

Since a helper that returns a value cannot use `ASSERT_*`, it uses `EXPECT_*` and returns an empty `TrackInfo` when there are no tracks. That way indexing never crashes, and the failure is still recorded. The header therefore needs `<gtest/gtest.h>`. Callers whose checks rely on the track lose their old hard stop. That is acceptable, because later expectations simply fail too.